The uninstaller's rule for which link files it may delete from the menu and login folders has its own private copy of the logic that turns the install's link list into file names. The setup side needs the same answer too. Both sides should share one definition, so that what gets installed and what gets removed cannot drift apart.

Right now `UninstallScope::mayRemoveFile` allows a file in `m_menu` or `m_startUp` only if its name is among the names produced by a file-local helper, `linkNamesIn`. That helper walks `kInstallLinks`, keeps the entries whose `folder` matches, and maps each through `linkFileName`. The mapping belongs with `linkFileName` itself, in the setup module that makes the links, not buried in the uninstall scope. Other code, probably the setup tests and the shell-link code, needs the same per-folder list.

So I'll move the loop next to `linkFileName` under the name `linkFileNamesIn`, declare it in that header with a `<vector>` include and a short comment, drop the local copy, and call the shared one for both the menu and the start-up checks. The behaviour of `mayRemoveFile` stays exactly the same: an exact folder match, then a name membership test. Existing tests that remove only the listed links from those folders should still pass unchanged. A test might pin down that a stray `.desktop` file in the menu folder that is not in `kInstallLinks` is still refused.